Recording from the sound device into a file does not cope well with a full disk. When the disk stops taking data partway through a take, the user should be told that the recording failed, and the message should not blame memory. The part of the take that did reach the disk should still be loaded into the sample buffer, with its real length and its real samples, so the user can keep or save what was captured. Right now this case has no test that pins any of that down.

I can't yet say in detail how recordFromDevice on TAmostras handles a write that fails partway. It probably either reports success, turns the failure into an out-of-memory report, or loses the loaded frames. The recorder now keeps the WAV header honest after each full buffer. So a file cut off by a full disk should carry a header that gives the data that really landed. Loading that file afterwards should give exactly the complete buffers and nothing from the half-written one. The buffer side must return false, leave outOfMemory() false, and still hold those frames.

I want a real short write, not a mocked one. I set RLIMIT_FSIZE to 44 + 2 * 4096 + 1000 bytes, which fits the header and two 4096-byte capture buffers (8-bit mono) but not the third. Writes past that limit fail instead of killing the process, because SIGXFSZ is ignored. Both settings apply to the whole process, so I fork. The child sets them, records, checks, and reports through its exit code. The codes are 1 when success was claimed, 2 when memory was blamed, 3 for the wrong length and 4 for the wrong frames. The parent decodes them in the failure message. I make the limit land 1000 bytes into the third buffer on purpose, so the test also shows that a partially written buffer does not leak into the loaded count.

The user is played by a fake clock whose sleepMs drives the device. On the first nap it captures three buffers of a known pattern, i % 200 + 20. On the third nap it queues Escape (27) as a backstop so the recording ends even if the failure goes unnoticed. To compare frames I use sampleFrom8Bit from the wav format header. Each mono frame should be packFrame of that value on both channels. The expected count is 2 * 4096.

On the recording side, the recorder has to notice the failed write, stop, and leave the header matching the buffers actually written. recordFromDevice then has to report the failure separately from a memory failure while still loading the file. Those pieces probably need changes elsewhere, and I'll check them against this test.